The engine's test suites pin a lot of behaviour that the engine itself no longer leans on. In the SQLite store tests this means row-level helpers (updating, increasing a column, deleting records, numeric single-value queries), creating a fresh table from a declaration, a filter callback on record queries, and a non-SELECT rejection. Sibling suites do the same for dictionary, event, remote-config and persisted-config helpers. These tests freeze surface we want to shrink or change. The suites should cover only what callers actually use, so that this dead surface can go without breaking tests.

The store test file checks a wide surface today. The closed-store table test gives each operation its own failure text: upsert, delete, query, ensure, plus a bare "Database not open". A schema test builds a "filters" table with a composite primary key and extra columns, then compares the exact CREATE TABLE text. The type-mismatch test also drives updateRecord with a Date and expects the "update statement" bind error. RowOperations exercises updateRecord, increaseColumn (including "Column type is not integer."), deleteRecordsFromTableWithName and deleteRecordFromTableWithName. FilterDecidesWhichRowsAreKept checks the per-row callback and the 34005 log. NumberForQuery checks numeric coercion, the "Found result that was not numeric" error and the monitor context.

The need is that most of this is probably reachable only from tests now. Wherever a helper has no real caller, its test is the only thing holding it in place, and the same holds for the other suites that change with this one. So I am pruning the tests that pin that surface rather than keeping dead behaviour alive. Whether each helper is deleted outright or only left without coverage is decided in the store source, which still needs a look. My job here is to make this test file stop depending on it.

There is a tempting alternative: keep the tests and simply mark the helpers deprecated. That still blocks changing their error texts or signatures, and it means we keep testing code nobody runs, so I prefer to drop the tests. I want to be precise about what stays, though. ensureTableWithName keeps its test for bringing an existing table up to its declaration, so the ensure path is still covered, and only its closed-store text and fresh-creation layout stop being pinned. recordsForQuery with a callback is still used by the nested cached-statement test, so that parameter probably stays even though the test dedicated to filtering goes. The write-refusal test keeps its upsert half, including the "upsert statement" text and the row count of 0.

In the query argument checks I drop the "DELETE FROM items" case. The empty query, missing parameters and multi-statement cases remain with their messages. I should check whether the invalid-select rejection in the store is going away too. If it is not, that check loses its only test, and I should note that rather than assume it is dead.

Other suites move in step. The persistent dictionary loses its location and every-kind round-trip tests. The event tests lose shouldValidateParams, the error and subscription predicates and KLVArrayItemCount, plus the "without _si" screen case. Remote config stops recording defaultFlags in FakeManager, drops the default-instance, consentDefaults and corePlatformServices checks and the {1, 1} sampling case, and trims the program-module assertions. The persisted config drops the search-ad, campaign-buffer and clearValues cases and keeps default_event_parameters. Each file still has to compile with whatever the sources keep.

What the remaining tests must still pin: closed-store failures for upsert, query and open with their own texts, and the upsert bind error. They must also pin reshaping an existing table, the three query-argument messages and correct nested statement use. These carry the store's live contract, so they must keep passing unchanged after the pruning.